The main window builds the generic custom dialog and the graph constructor form at startup, even in sessions that never open them. That slows startup and holds widgets for nothing. These forms should be created only the first time they are needed. Behaviour must stay the same once they exist, and a number locale set before the chart form exists must still apply to it.

Today TMainF creates TCustomDialogF in its constructor and TGraphConstructorF in WireChart, both eagerly. TProgramDialogKit holds a raw TCustomDialogF pointer and calls SetParams, exec and EnteredValues on it. I want both forms made on demand through a lazy holder that takes a maker callback. That breaks the kit, because at construction time it can no longer be given a live pointer. So the kit will store a std::function that returns the dialog. ShowCustomDialogWith fetches the dialog once into a local and uses that same instance for the whole call. The dialog is then built the first time a caller asks for it, not when the kit is created. I keep a pointer-taking constructor that wraps the pointer in a lambda, so other places that pass a ready dialog still compile. Giving the kit a reference to the holder would tie it to main-window types, so a plain callback is the better fit.

The chart form has one catch. SetNumberLocale used to push the locale straight into GraphConstructorF. Now it must store the locale in an optional and only forward it if the form already exists. The maker applies the stored locale when it builds the form. A test should call SetNumberLocale before the form is created, then check that the form picks up that locale when it is made. It should also check that a dialog opened twice reuses the same instance.